The program that writes the page's design description as JSON builds three arrays of quoted control names by hand. These are the role field names, the input field names and the tab order. Each one repeats the same open-bracket, comma-separator and close-bracket loop, and only the way a name is picked out differs. This duplication makes the emitter harder to read and easy to get subtly wrong when another name list is added. The wanted outcome is that all three lists are produced the same way, with byte-for-byte identical output.

Right now main builds "fields", "inputFields" and "tabOrder" with three index loops. Each writes "[", then for each element a ", " separator when the index is non-zero, then quoted(name), then "]". They differ only in where the name comes from. For fields it is design::Text1[index].name. For inputFields it goes through design::Text1[design::input_fields[index]].name. For the tab order it is design::tab_order[stop]->name, which is a pointer to a Control. The inputFields case also shows an awkward double indexing that hides its intent.

I'll pull the loop into a small template in the anonymous namespace. It takes any range plus a callable that maps an element to its name. A template with a callable fits better than one overload per element type, because the three element types differ: a Control, a Field index and a Control pointer. A fixed accessor would not cover all three. The separator can't use an index in a range-for, so I'll test whether the string already holds more than the opening "[". This keeps the output identical. Empty ranges still give "[]", and there is never a leading or trailing comma. The lambda for input fields takes a Field by value. I should check that Field is the element type of design::input_fields and that it is valid as an index into Text1.

The surrounding text has to stay exactly as it is. That means the ", \"inputFields\": " keys, and the closing "\n}\n" after tabOrder, which previously came from "]\n}\n". A test should compare the emitted JSON with the current output, character for character. Cases with zero and one input field are worth pinning down, to check the separator logic.